There are two near-identical "fsync a path" helpers in the file utilities. One refuses to follow symbolic links. The other follows them and exists only for the updater's flush. I want a single flush routine to maintain, and the updater still has to flush the install folder when it is reached through a link such as `current`.

Today the updater's default `flush` is `flush_to_disk`. It opens the path read-only and non-blocking, follows links, and fsyncs. `sync_to_disk` does the same thing, except that it adds O_NOFOLLOW. The only real difference is link handling, so keeping two functions means duplicated code and a confusing choice for callers. I'll give `sync_to_disk` a link-handling parameter whose default keeps the current not-followed behaviour, so existing callers stay unchanged. Then I'll delete `flush_to_disk` and point the updater's default at `sync_to_disk` with links followed. I'm not flipping the default for everyone, because the other callers probably depend on O_NOFOLLOW.

The updater needs links followed because the install folder may be named through a link like `current`. With O_NOFOLLOW, opening that link would fail. Any remaining callers of `flush_to_disk` need to be found and moved over. A test should check that the default flush succeeds on a directory reached through a symlink, and that `sync_to_disk` with the default setting still rejects a link at the path.